When a connection goes wrong, the SMTP client's own error texts tell the user which command-line option to try: --tls when no greeting comes or a TLS record arrives instead, and --starttls when an implicit-TLS port answers in plain text. Option names do not belong in the session layer. Meanwhile, the application guesses which step failed by looking at the text of the last command sent. The client should report only the facts and the step the failure came in. The application should pick the wording and the advice from that step.

In ReadGreeting, when we are not in implicit TLS, the client waits for the first bytes. A read timeout with nothing pending drops the socket and throws TlsModeError(kNoGreeting) using kNoGreetingMaybeTls. A graceful close with nothing pending throws the same failure with kClosedBeforeGreetingMaybeTls. Both texts end with "try --tls". SecureConnection wraps the tlsWrapper_ call in a try block. It catches a TlsError of kind kPlainTextPeer and, only when encryption_ is kImplicit, rethrows it with the text reformatted through kPlainTextTryStartTls. The app layer then has its own guesswork in ReplyReason: an empty lastCommand means the greeting, "." means the message, and a "RCPT TO:" prefix means a recipient.

The cause is the same on both sides: nothing records which step the session was in. So the client bakes advice into its messages, and the app infers the step from command text. I will keep a step_ in the client and set it to kGreeting at the top of ReadGreeting and to kStartTls at the top of StartTls. Failures that leave the client carry that step through SetStep/Step(). The greeting texts become plain facts, kNoGreetingInTime and kClosedBeforeSmtpGreeting, and kTlsRecordAsGreeting loses its hint. The catch in SecureConnection goes away. I could keep it and just drop the flag name, but the app can tell the two cases apart by step: a plain-text peer at kConnect means the port may want STARTTLS, while one at kStartTls means the server is broken. That makes encryption_ unnecessary there.

I still need to check a few things. step_ must really be kConnect when the implicit handshake runs, and I need to find where the client stamps step_ onto the exceptions it passes out. That stamping is probably in one central place, and it must cover ReadTimeout, ConnectionClosedGracefully and ReplyError as well as the TLS errors. The app now has to supply the --tls advice for the no-greeting and TLS-record cases itself. It should do that by step or failure kind, not by message text.

Tests should fix the following. A kPlainTextPeer marked kConnect gets the STARTTLS hint, and one marked kStartTls does not. Greeting timeouts and closes marked kGreeting read as greeting failures. A reply error marked kRcpt gets the recipient wording, and one marked kEndOfData gets the message wording, regardless of the lastCommand text.